The feature windows still carry their cryptic Frm-prefixed class and header names: FrmOptFeatures, FrmKeyAssignm, FrmScanInfo, FrmDTMF, FrmFleetSync and FrmEmbMsg. The factory that builds a window from its object name also repeats each name as a hand-typed string literal. Nothing checks those strings against the central window-name table, so a rename or typo on either side quietly makes the factory return null. I want the windows under readable names, and the factory driven by the shared window identifiers. Any drift between the feature window list and its names should break the build instead of failing at run time.

Today createFeatureWindow(const QString&, ...) is a chain of six comparisons against QLatin1String literals such as "FrmOptFeatures" and "FrmDTMF", each constructing the matching Frm class. The windows themselves set their object names from separate QStringLiteral copies of the same text. So each name is spelled in at least two places with no link between them. As far as I can tell from its use here, the project already has a WindowId enum, a kWindowNames table with objectName entries, and objectNameOf(). The windows I'm renaming, KeyAssignmentWindow and DtmfWindow for instance, now take their object name from objectNameOf(WindowId::...). The factory should do the same.

I'll split the factory in two. A WindowId overload switches over the six feature ids and constructs OptionFeaturesWindow, KeyAssignmentWindow, ScanSettingsWindow, DtmfWindow, FleetSyncWindow and EmbeddedMessageWindow. Its default branch returns nullptr for any non-feature id. The QString overload stays for callers that only have an object name. It loops over kFeatureWindows, compares objectNameOf(id) with the argument, and delegates to the id overload. It still returns nullptr when nothing matches. I'm keeping the string entry point rather than forcing every caller onto ids, because other code probably still looks windows up by name; that needs a look.

kFeatureWindowNames seems to exist alongside kFeatureWindows, probably for contexts that need plain names. To stop the two lists drifting, I'll add a constexpr namesMatchWindows() in an anonymous namespace and static_assert it. It checks that the sizes agree, and that each kWindowNames[id].objectName equals the corresponding kFeatureWindowNames entry as a string_view. This only compiles if both arrays and the objectName field are usable in constant expressions, which I need to confirm in the header. It also relies on the array index order of kWindowNames matching the WindowId values.

The includes move to the new *_window.h headers, and the test file follows the renames. Its fixture moves to a shared feature_window_fixture.h, and calls like ShowOptFeat() become showRecord(). Tests should pin down that every feature object name yields a widget of the right class, that an unknown name yields nullptr, and that the created widget's objectName round-trips.